Starting the program still reads and renders SVG files for its icons. The window system asks for the window icon in several sizes at startup, and each request costs SVG work. Icons at the common sizes should show without reading any SVG when the program starts, and should look the same as before.

Today SvgIcon wraps a shared Picture. In the normal mode, the first time any size is asked for, it builds a QSvgRenderer once and keeps each rendered pixmap by width and height. The other modes go to a lazily made QIcon(path). So startup still parses every SVG once and renders it at each size the windows request. That parse is what I want gone. Caching harder cannot remove it, because the first request must still read the file. So the build should draw each picture at the sizes the windows ask for most, and the engine should look those drawings up through DrawnIcons by the name taken from ":/icons/NAME.svg" and by side.

Sizes not drawn, the disabled, active and selected modes, and any path outside that pattern, which gives an empty name, fall back to Qt's QIcon(path), made only when needed. isNull has to hold for a picture that has drawings, without building Qt's icon. A test should check three things: that a drawn size returns a pixmap of that side, that an undrawn size still renders through the fallback, and that a non-program path behaves as QIcon(path). The header comment must describe this new behaviour.